Telling whether bytes are valid UTF-8 takes two passes today. A hand-written scan rejects some bytes, and a full decode has to follow for anything the scan lets through, because the scan is not the final word. This costs time on every CSV line and every vCard value. I want one check that answers exactly as the UTF-8 decoder would, without decoding.

Right now BreaksUtf8 walks the bytes by hand. It checks lead bytes 0xC2–0xF4, continuation bits, truncation, and the second-byte limits for E0, ED, F0 and F4. Its comment says bytes that pass may still be refused by a decoder. Because of that, every caller backs it up with a real decode. ClassifyLines resets a stateless QStringDecoder and decodes the line. DecodeCsvText also calls IsValidUtf8. The vCard codec guess runs its own static IsValidUtf8 on the gathered text. So valid non-ASCII input gets decoded twice or more.

Qt already offers QByteArrayView::isValidUtf8, and I'll rely on it to refuse the same set the decoder refuses. That lets BreaksUtf8 become an inline wrapper over it, and the hand scan can go. I'd rather not keep patching the scan, because it can never be trusted alone. Once the check is exact, the extra decodes and both IsValidUtf8 helpers are redundant. In the vCard path, each value has already passed the check before it is concatenated, so dropping the later check on the whole text should be fine. I still need to confirm that joining valid values cannot produce invalid UTF-8. Its comment should change to match. The test should now require an exact match with the decoder, in both directions, and not just one-way agreement. It needs cases for overlongs, surrogates, code points past U+10FFFF, truncation and stray continuation bytes.